The contact window opens too small. At its default size its settings area shows only the first row, so the sender-name row and the rows below it stay hidden until the user drags the splitter down. The button row (font, background colour, received-background colour) is also cramped. Under a window manager the title bar can end up off the top of the screen. The window should open, and come back after a look reset, at a size that shows every settings row and the full button row above a few history lines and the input area, with its frame on screen.

Today the constructor calls setGeometry(0, 0, 255, 200) and leaves the panel heights at whatever the members start with. I still need to check those starting values. resetLook hides the window, sets the same geometry, sets panel1Height_ to 38 and panel3Height_ to 33, and lays the panels out again. A height of 33 fits only the first row of the settings panel, and the comment in buildSettingsPanel says so outright: the remaining rows appear only when the splitter is dragged. setGeometry places the client area, not the frame, so at (0, 0) the title bar is pushed above the screen edge.

I'll give both paths a single placeAtDefaults. It calls move(0, 0), which positions the frame and keeps the title bar visible. It then resizes to a new default of 280 by 340, sets panel 1 to 38, and lays out. For panel 3 I don't want another hard-coded number. I'll take the height from the settings content's own sizeHint, so the panel opens exactly as tall as its rows, and it stays correct if fonts or rows change. The comment in buildSettingsPanel needs updating too: the panel now opens showing every row, and dragging it lower still cuts the content from below instead of squashing the rows.

The width is the other constraint. In the button row, the four buttons plus a stretch may insist on more width than a small window has. So I'll narrow each button to its caption with Form::narrowToCaption, and choose a default width of 280 that holds the row. The eventFilter that sizes the content on Panel3 resizes currently uses sizeHint().height() whatever the width. If any row wraps, the needed height depends on width. So I'll ask the content's layout for totalHeightForWidth(w) when it reports hasHeightForWidth, and fall back to totalSizeHint().height() otherwise. That keeps the content from being cut short in a narrow panel. I need to confirm that defaultPanel3Height, which uses sizeHint, still agrees with this at the default width. If a row wraps at 280, the opening height may fall slightly short.

The other auxiliary windows probably get the same treatment: a placeAtDefaults fed by content sizes, with the design numbers kept as lower bounds. Settings tests that compare default sizes will need new values. Whatever records the panel heights of a window that has never been shown should now expect content-derived heights instead of fixed design numbers.

For this window, a test should check several things. After construction and after resetLook, the size is 280 by 340. panel1Height_ is 38. The panel 3 height is at least the settings content's height hint. The last settings row lies inside Panel3 without any dragging. A test can also confirm that the frame, not just the client area, sits at the top-left after a reset.